The painter should write pixels directly inside rounded clip regions too, not only inside a single clip rectangle. Once it does, the frame window shadow test is too strict: it demands exactly the background's alpha at the left content edge, ignoring the faint shadow beneath it.

Today `directArea` accepts only an infinite clip or a clip of at most one scan rectangle. A rounded region, which has one rectangle per row at its corners, sends the painting back to GDI+. I am letting it return every whole-pixel scan of the clip, cut to the reach of the device, as a list of parts. The direct fill and layer paths then write each part. That probably changes how the frame window's background lands over its own shadow inside the rounded clip. In `ShadowFallsOffOutwardsAndCornersAreRounded`, the pixel at (8, 100) is then no longer exactly 245. It carries the background colour's alpha composited over the shadow's faint inner edge, so it comes out a little higher.

An exact value would tie the test to one blending path. I relax it to a narrow band of 245 to 247 and update the comment to say why. The band still requires the background's own alpha and allows only the slight lift from the shadow. The loop that walks outwards from x = 7 to 0 stays as it is, so the test still checks that alpha never rises going away from the content. The painter test gains a case for a layer drawn in a rounded clip, so the direct writes are compared against GDI+ pixels there.